Calibration records only reach the CSV journal in the working directory. The lab wants each record also kept in its record databases, including the laboratory's PostgreSQL server, and viewable from the File menu. That way results are not stuck on one bench's disk.

Today CalibrationJournal can only produce the header and a finished CSV line for a record, and append that line to the journal file. Duts::journal calls append and reports success or failure through sigStatus. Nothing hands the record onward in a structured form. The databases need the same columns as the journal, not a CSV string that they would have to parse again. So I'm adding columns(), which gives (header name, text) pairs in line order, unquoted, and row(), which gives a RecordRow. The UUID and station are left empty here. The station comes from the Report/station setting, and filling it in, along with the UUID, probably belongs in the database code.

line() and header() probably should be built from the same column list so that they never drift apart. Duts then emits sigRecord with row(record) whether or not the CSV append worked, since a failed file write shouldn't also cost the database copy. A test should check that columns() lines up one-to-one with header() and line(). It should also check that text containing commas or quotes comes back unquoted, and that row() leaves the UUID and station empty.